Today the daily backup runs on the main thread. On a notebook of many years it reads the whole file, so the window can stall. It also never warns the user when the open notebook is found damaged. The daily check should run without holding up the window. When it finds damage, it should tell the user what is wrong, name the newest sound backup and offer to restore it, without replacing good old backups with a damaged copy.

Right now the header of the main window exposes restoreFromBackup, a private slot. It asks the user first and then moves the refused database aside in favour of m_backupToRestore. There is no public way for the startup code to tell the form that the daily check found the notebook damaged. The check is moving to a worker, and its finished signal carries a damaged flag and a reason, so main needs a public entry point on the form. I plan to add reportDamagedDatabase(reason). It builds its own message with the reason, looks up the newest sound copy and offers to restore it. If there is no sound copy, it only shows an error.

That confirmation already names the backup and asks whether to go ahead. So I'll split the restore-and-quit part out of restoreFromBackup into a private restoreAndQuit that both paths call, rather than asking the same question twice. Before restoring, it should commit pending edits. A test should check two things. First, that a damaged report with no backup only shows the error. Second, that accepting the offer moves the file aside and quits.